Every Tresk sheet, palette and popover builds its own signal bridge onto the studio view model. The result is many duplicate bridges that all watch the same model. Each view should instead share the one bridge its owner already has. That keeps model notifications coming from a single place and removes the redundant per-view wiring.

Right now ExplorerPropertiesSheetView takes a TreskStudioViewModel reference and holds a TreskModelSignals by value, built from that view model. Several sibling views do the same thing. SelectPatternSheetView and QuickJumpPaletteView also keep a by-value member. InlineRenameSheetView, QuickEditSheetView, MenuBarTreskPopoverView, DirectoryDiffSheetView, NewFileTemplateSheetView and SaveWorkspaceSheetView each allocate a new TreskModelSignals parented to themselves. So every open view runs its own bridge over the same model. I want each constructor to take a TreskModelSignals& instead. The view model comes from modelSignals.model(), so callers can't pass a model that doesn't match the bridge. Keeping the raw model reference as well would allow that mismatch.

For the by-value members, the header changes to hold a reference. The pointer members just point at the shared object. This makes lifetime an issue: the shared bridge must outlive every view that uses it. The creating code probably holds it already, but that needs a check. Every construction site also has to switch to passing the bridge. Because the views now share the bridge, any connections they make to it should probably belong to the view so they drop when it closes. I'd add a test that opens a sheet and checks it still reacts when the shared bridge fires a model change. A second test should confirm that closing the sheet doesn't destroy the bridge.